A robot config file saved in Notepad starts with a UTF-8 byte order mark, and the first key on its first line is then not read as its plain name. Such files should parse like any other. A missing config file should be reported in the same single message form the programs use elsewhere.

When a file begins with the bytes EF BB BF, parseRobotConfig probably treats them as part of the first key. A first line of "data = /srv/robot" then yields a key that never matches "data", so dataDir stays unset or is rejected as unknown. The fix is to drop a leading byte order mark once, at the start of the text, before lines are split. It should not be stripped anywhere else, and the CRLF line endings Notepad writes must keep working as they do now. I also want readRobotConfigFile to fail on an unreadable path with exactly "cannot read <path>: " followed by the system's reason, matching the programs' one form. What it reports today still needs checking.

The test should pin down both behaviours. A BOM-prefixed text with CRLF endings must give dataDir "/srv/robot". Reading /nonexistent/robot.ini must throw an exception whose what() is exactly "cannot read /nonexistent/robot.ini: No such file or directory". If the call returns instead of throwing, that must be flagged as a failure rather than passing quietly.